A run can take its map from a text map or a MIDI file, but not from a plain list of beat times, such as beats from a recording. Users want such a list fitted into a tempo map with measure 1 where the beats begin. They also want the map text's offset line honoured, and --offset still able to override it.

RunState now records which map is in force: the tempo map, the settings, the title, whether a text map is in force, and the MIDI state. It has no place to keep where measure 1 falls in a recording. It does not keep which settings lines the last text map held. It has no options for fitting beats, and it does not keep the fit that made the map. Fitting a beat list yields more than a TempoMap: every listed beat, the errors, and a start offset. A later report or write-back will probably need all of that. So I keep a FittedMap behind a unique_ptr next to the map, null for any other map. I also add an OffsetOption, SettingsLines and FitOptions. This needs the includes for beat_fit, map_offset and map_reader.

Every path that changes the map in force must keep these fields consistent. A text map read takes the offset and lines from its readout and clears the fitted map. A MIDI read resets the offset to none and clears the fit. InitRunState starts with no offset, default fit options, empty lines and no fit. Tests should check three things. Reading a text or MIDI map after a fit clears the stale FittedMap. A refused fit changes nothing. An offset line in a map text is taken up as the map's offset.